Text elements on a form layout cannot yet be drawn on screen, shown as selected, dragged with a tracker or printed, while other element kinds are gaining this. In the layout editor, dragging a text's corner should resize its font, while the scoring build only moves the text. Printing should substitute the environment's page-wide values for the text's codes.

The base element class is getting virtual Draw, DrawSelected, DrawTracker, GetPageCount and Print, and the line, rectangle, table, area and picture elements are declaring their overrides. The text class still has none of them, so it would fall back to the base behaviour. A text also differs from the other kinds. Its m_szExtent is only the size last measured, so measuring has to happen while drawing. Its m_ptPosition anchor is the top of the text at the left end, the centre or the right end, depending on m_nAlign.

For dragging I am overriding BeginDrag to take a snapshot, along with Drag and DrawTracker. In the editor build, a corner drag goes to an editor-only DragCorner. That scales the font against the snapshot in half points, never below 1, and measures the text again. The scoring build keeps a corner drag as a plain move, so DragCorner stays inside #if RIZ_LAYOUT_EDITOR. I am not reusing the rectangle's edge-resize handling, because a text's size follows from its font. Draw stacks the lines one line height apart. DrawSelected draws the text in one run with its frame, corner handles and anchor mark. Print substitutes the env values. Tests should cover the half-point rounding, the minimum of 1, and each alignment's anchor.